When a recording holds channels of different units, such as E-Feld in V/m and B-Feld in nT, the graph draws them all against a single value axis. The axis top is chosen from the largest magnitude among all shown channels, so a 0.15 V/m curve sits as a flat line at the bottom beside a 90 nT curve. The limit bands, read against the nT scale, also colour the plot wrongly. Each unit should get its own pane with its own value scale, bands, labels and legend, so that every curve fills the plot it is drawn in.

Today AutoScaleTop and FitScaleTop walk every channel up to ChannelCount and MaxChannels, skip the ones whose ChannelShown flag is off, and take the largest absolute Stats.Max or Stats.Min. AutoScaleTop starts from 0.1. FitScaleTop ignores non-finite values and returns 1 when nothing has a magnitude. ScaleTop uses the manual top when it is positive and otherwise falls back to AutoScaleTop. All three therefore produce one scale for the whole recording. That is exactly why a small-unit channel flattens once the painter moves to one pane per unit.

The painter is going to lay out panes, each holding a list of channel indices, and it needs a scale per pane. I will add overloads of AutoScaleTop, FitScaleTop and ScaleTop that take a vector of channel indices and compute over those channels only. The old signatures stay, and the old AutoScaleTop and FitScaleTop forward to the new ones, with the shown channels gathered by a small helper in an anonymous namespace, so existing callers behave as before. I prefer this to putting a unit filter inside the scale functions. The pane layout already knows which channels belong together, and passing indices keeps the scale code free of any notion of units. The existing loop bodies change very little.

The index list now comes from outside, so I will not index rec.Channels directly. I will look each channel up through rec.Channel(i) and skip null results, on the assumption that this accessor returns null for an index out of range. With the forwarding call, channels already filtered by ChannelShown keep their old behaviour. Passing an explicit list means the caller decides what is shown; the helper still caps at MaxChannels. An empty list gives 0.1 from AutoScaleTop and 1 from FitScaleTop, the same as when nothing is shown today.

The header needs declarations for the three overloads. The painting code loses its single-unit band choice and draws bands, labels, curves, legends and a unit label for each pane. A test should pin down the split case: E-Feld at 0.15 and B-Feld at 90, with fit-to-data on, give two panes with tops 0.2 and 100. It should also check that each curve lands at its own value within its pane and that the panes span the plot.